The telemetry value parser (a key's number, with true and false read as 1 and 0) is copy-pasted in more than one integration test file. Tests should share a single definition from the common test helpers so the copies cannot drift apart.

This test file has its own `valor_telemetria`. It looks up `"clave": ` in the telemetry JSON, returns nothing if the key is absent, maps `true` and `false` to 1.0 and 0.0, and otherwise reads the number with `strtod`. Another test file carries the same body word for word. The shared test header already has small helpers like `puerto_anunciado` and `pedir_programa` in `ridazer::pruebas`, so I'm moving the function there as an inline definition. That header then needs `<cstring>` for `strncmp`. It probably gets `strtod` through `<cstdlib>` and `std::optional` through `<optional>`, which it already includes.

In each test file the local definition becomes `using ridazer::pruebas::valor_telemetria;`. Callers like `espera_sonando` keep calling it unqualified and don't change. The behaviour stays exactly the same, including its quirks: it needs exactly one space after the colon, and it takes the first match. No new test is needed. The existing telemetry tests still passing is the check.